A plug-in game judging a shot sees only the referee, the ball engine, the goal and the players' counters. It cannot reach the main frame or the call the player is making, so a called-shot game cannot read or clear that call, and it cannot touch the frame's state. The outcome record should carry both. Because the record's layout changes, older plug-ins built against the previous layout must refuse to load rather than be called wrongly.

At present CShotOutcome holds the referee pointer, the engine pointer and then the integer inputs, from nPointsNeeded through the shooter's fouls, points and games. A called-shot rule needs the pending call, which the program keeps behind a global pointer (g_pCallShotState). A plug-in also sometimes needs the main frame. I will add a CMainFrame pointer and a pointer to where the call state is kept. I am choosing a pointer to a pointer, not the call object itself, so that the plug-in can see the live value and, probably, reset it after judging. Null means no call is kept. CCallShotState only needs a forward declaration here. CGameFlow::FillOutcome fills both fields, from m_Host.GetMainFrame() and from the global's address.

The new fields go in the middle of the record, so every later field moves. That makes this a breaking change. I bump GAME_PLUGIN_INTERFACE_VERSION from 3 to 4 so that version-3 plug-ins are turned away instead of misreading the counters. The record's comment should say which inputs it now carries. The checks on returned values stay as they are. A test should check that a plug-in built at version 3 is refused. It should also check that a version-4 plug-in sees a non-null main frame and the address of the live call state during judging. If no call is kept, the plug-in should see the null behind that address and not a stale call.